The parameter list dump is supposed to stop at 65536 bytes and then add "...[truncated_total]", but the ";" separators and "k=" labels are not counted. A long first value can let the dump run past the cap, even appending a whole later value. The output should be exactly the list's first 65536 bytes, then the marker.

Today dumpParamsByIndices checks the cap at the top of each iteration and again before appending a value dump. It appends the "k=" label and the trailing ';' unchecked. If a first value leaves out just under kListCap, the ';' and the next label can push out.size() past kListCap. In that case kListCap - out.size() wraps around as an unsigned value, and the whole next dump is appended. I will build each item, with its leading ";", label and value or "<idx_oob>", as one string. I will then cut that string against the cap as a single unit. That way separators and labels are covered by the same arithmetic, with no special cases per piece.

I will reword the header comment to say the list is cut to its first 65536 bytes. The earlier test expecting ";...[truncated_total]" now gets no ";". A new test should cover first values of 65530 to 65534 bytes followed by a large second value. In each case it should check that the dump is exactly the whole text's first 65536 bytes plus the marker.